The code is laid out unevenly. Trailing comments in the price-list reader's header line up at different columns from one member block to the next, and the same drift shows across the converter's other sources. The whole code should follow one consistent format, so that reviews show real changes and not whitespace churn. The program's behaviour must not change.

In the header for PriceListFile, the trailing comments on the Line members (text, truncated, hasNul) sit at a column padded beyond the longest declaration. The m_raw and m_decoded comments carry an extra space, and m_pendingCr's comment is one column short of m_blockHasNul's next to it. Nothing enforces alignment, so each hand edit leaves its own spacing. The cause is not a logic fault. I am applying the project's formatter rules everywhere rather than hand-fixing each spot, so a consecutive run of trailing comments aligns one space after its longest member.

The same pass rewraps long ternaries and calls, and puts short switch cases on one line, in the parsing sources. The GDI case table is one case per row by design, so it gets clang-format off/on markers and a note saying why. Beyond the GDI table's added comments, only whitespace moves, and no token, existing comment text or value changes. A test can only pin down that the build and existing tests stay as they are. A formatter check in CI would probably keep this layout from drifting again.